The keypad's line commands (star to yank the caret line, plus to put, minus to delete the line) and the context menu's put each run their own window-side code. That code behaves differently from vi's Y, p and dd and keeps its own record of the last change. These commands should act exactly like the vi commands, in vi mode or out of it, so that there is one set of rules. Typing before a keypad delete should stay a separate change. The window tests need updating to match.

Right now putAfterCaret clears the selection, pastes after the caret, and sets lastInsert to "p" when the paste succeeds. yankCaretLine yanks a lines range and closes the open insert. deleteCaretLine clears the selection, marks a change and deletes the line itself. None of this shares code with the vi interpreter, so the keypad and vi's Y, p and dd can drift apart in what they record and what they refuse. I'm making each of them a call to runViKeys: "Y", "p", and "dd" for delete. Delete keeps its ChangeScope and sets insertOpen false first, so the deletion stands apart from the typing before it. If it fails, the typing recording should go on as though the key never came. The second d should only count once the first is accepted.

Because put goes through the interpreter now, the window tests can't check lastInsert after putAfterCaret any more, and the PutAfterTheCaret test is left without a subject. Its overflow message and the preserved record belong to the vi put path, so I'm removing that test. The places that only need a paste from the named buffer now call paste(PutWhere::after) directly. The keypad yank/put/delete test moves to the vi fault sweep and the vi-mode tests. Those should check that the keypad sends run:Y, run:p and run:dd in either mode, and that after typing the window stays in insert mode with no pending operator.